On a school's server, a child's machine signs in with the children's role. That role may not touch the diploma or settings tables directly. As things stand, a child cannot keep a diploma there, cannot see their own diplomas, and cannot read the diploma test the teacher set. The diploma register should work for that role as well. It should keep and read one named child's diplomas and read the diploma test setting, and nothing more. The role's other limits stay as they are, and the owner and teacher paths behave as before.

In `Diplomaregister` every path talks to the tables directly. `Bewaar` opens a transaction (`BEGIN IMMEDIATE` on SQLite, `BEGIN` otherwise), upserts the child into `zoruduzu_kind` and writes the diploma. `Lees` joins `zoruduzu_diploma` with `zoruduzu_kind` and filters on a column passed in as `waar`. `Instelling` selects from `zoruduzu_instelling` by key. For the children's role on a school's server all of this fails: the schema gives that role no rights on those tables, so each query comes back with a permission error. The answers path already deals with this by going through stored functions, and the connection already reports this through `SchrijftViaFunctie` and `LeestViaFunctie`. Diplomas should follow the same pattern.

The schema side gets three SECURITY DEFINER functions: `zoruduzu_diploma_bewaar`, `zoruduzu_diplomas_van(sleutel)` and `zoruduzu_diplomatoets()`. The register's job is to call them when the connection asks for it. Granting the role narrow rights on the tables is the other option, but that would open the whole diploma list and every setting. The functions restrict it to one child by key and one setting by name, and they mirror the answers.

For saving, I compute `sleutel` from `Kindnaam::Sleutel(schoon)` before the branch so both paths share it. In the function path I pass key, name, timestamp, setting, right answers, sums, duration and `Geslaagd` as 1 or 0. The path needs no explicit transaction because the function call is a single statement. On failure I set `LaatsteFout` and call `Verbinding->NaFout`, the same as elsewhere. The function rejects an empty name, a key that is not 64 lowercase hex characters, negative sums, and right answers outside 0 to sums. It raises "geen geldig diploma" in those cases.

For reading, the function only takes a child's key. If the role asks with any `waar` other than `k.sleutel`, I refuse up front with a clear message rather than send a query that is bound to fail. The function's columns match the direct query's, and so does its ordering by time and id, so the code that turns rows into `Diploma` values needs no change. For the setting, any name other than `diplomatoets` returns an empty string, which is what an unset setting gives today. There is one new edge case: the function returns a single row holding NULL when no setting exists, where the table query returned no row at all. I therefore treat a NULL value as empty too. That check is harmless on the direct path.

`ZetInstelling` and any listing of all diplomas stay direct. The role must not set the teacher's choice or see other children. The answer upsert in the schema is also being brought in line with how the program records recall times, so that `r1` matches for games 1, 3, 7 and 8. That belongs to the same schema revision, not to this file.

Tests should pin down several things. The children's role can save a diploma and read back exactly that child's diplomas through the register. It can read the diploma test the teacher set. A direct SELECT on `zoruduzu_instelling` or `zoruduzu_diploma` is denied, and so are DELETE and a raw INSERT into `zoruduzu_diploma`. A function call with more right answers than sums fails with "geen geldig diploma". The denial test should also accept that message alongside the existing ones.